Write failures carry their reason through a thread-local "last failure" slot that callers must read right after a write returns false. That is fragile: any writer that isn't the disk writer never sets it, and an intervening write on the thread overwrites it. Each failed replace or append should hand back its own system reason, so error messages name the real cause.

Today the FileWriter methods return bool, and DiskFileWriter records errno in a thread_local through NoteFailure. FailureNotingWriter wraps another writer and, on the first false, builds "path: reason" by calling LastWriteFailure(). That only works if the wrapped writer is the disk writer and nothing else wrote in between. A test or memory writer returning false leaves a stale or "unknown reason" message. The cleaner fix is to make every write return Result<void> carrying the message. A second accessor on the writer would keep the same timing trap, so I'm not doing that.

Noted then takes the Result, records path plus done.message only when failure_ is still empty, and passes the Result through unchanged. The interface, DiskFileWriter, the default ReplaceFileInPieces, and the test writers all switch to Result<void>, and LastWriteFailure goes away, so any other callers of it need a look. A test should check that the first failure's own message shows up in Failure(), and that later failures don't replace it.